The fixed channel-field lists are duplicated across the code base. These are the step texts, the bandwidth texts, the standard CTCSS tone texts and the 512 DCS code texts in their various forms. The main grids, the grid formatter, the batch-apply dialog, the channel dialog model, cell commit and the print reports each build their own copy or hard-code their own DCS count. The copies can drift apart, so one place shows a list or bound that differs from another. I want each list and the DCS count defined once, with every screen using that shared definition.

Right now MainGrids::LoadShowList hard-codes the three bandwidth strings "25KHz", "20KHz" and "12.5KHz" for ComboWN. It builds the 1024 "DnnnN"/"DnnnI" DCS entries itself, with a local DcsCount of 512 and OctPad. ChannelColumnNeed repeats "25K", "20K" and "12.5K" to size the bandwidth column. The batch-apply code builds the same N/I list with its own DcsCodes constant. The channel dialog model has an OctalCodes helper. The grid formatter owns StepTexts, CtcssToneTexts and DcsCodeTexts, which only produce the "000N" form. The report adapters and cell commit each define their own 512 or 1024. BandwidthTexts sits in a dialog-lists helper. The result is five or six definitions of what is one fact.

I'll move all of these into one app-level header, app/channel_lists.h. It will expose DcsCodeCount, StepTexts, CtcssToneTexts, BandwidthTexts and the short BandwidthCellTexts, plus a DcsCodeTexts that takes a form enum. That way the Octal form for the dialog and the BothPolarity form for the combos and batch items come from one generator instead of separate loops. The alternative is to keep the lists in grid_formats.h and include it everywhere, but that drags main-window formatting into the channel-edit code, and the dialog model already includes it only for this. A parameterised generator is better than one function per variant.

Every file that includes app/text_helpers.h only for OctPad or FormatNumber switches to the new header. Cell commit derives CombinedDcsCount as 2 * DcsCodeCount, and BandwidthText indexes the shared cell list. The ComboDe_CDCSS count check has to compare against 2 * DcsCodeCount so the refill still triggers correctly. Tests should move from the grid formatter's FixedLists case to the new module. They should pin the step count and the "6.25K" entry at index 2, and the 51 tones running "62.5" to "254.1". For the DCS lists they should pin each form's size and endpoints, with the N block before the I block in BothPolarity. They should also check the bandwidth ordering that the stored value index depends on.